The comment on the normal window type in `WindowManager::Describe` is muddled. It ends with "and they lose those too", which leaves unclear what toolbar and menu windows lose. It should state plainly why the window stays normal even though Openbox ignores the Motif request to drop the minimise box. The test should also pin the flags word of the Motif hints.

`Describe` writes `_NET_WM_PID`, sets the window type to normal, and then writes `_MOTIF_WM_HINTS`. The test expects function bits 4|32 (move and close) and decoration bits 2|8|16 (border, title, menu, with no minimise or maximise box). The comment above the type explains that Openbox shows a minimise box on a normal window anyway. Its closing clause, "and they lose those too", is ambiguous. It reads as if toolbar and menu windows lose the taskbar entry and focus as well, and I don't want to assert that for menus. What matters is the trade-off: a toolbar type would drop the box, but the window would then stop taking focus on a click. So the type stays normal. I'll say only that, point to docs/x11.md for the details, and check that the doc actually covers it.

No behaviour changes. The gap I can close is in the test. It checks words 1 and 2 of the main window's hints but not word 0. If word 0 lacks the functions (1) and decorations (2) flags, a window manager may ignore those fields. I'll expect word 0 to equal 1|2.